Each chart dialog and option dialog handles its OK button on its own. The new-chart, solar-return and primary-directions dialogs each check their fields, report an error, compute and store, and then destroy themselves, all in one CmOk. Option dialogs such as the house-system one do the same with a different closing call. As a result, OK behaves slightly differently from one dialog to the next. OK should follow one shared flow: check the input, then store it, and close only when both succeed.

Today DlgNouvelleCarte::CmOk reads the controls into NewChartFields and runs ValidateForOk. On an error it reports it with ReportField and returns. If there is no error it builds the ChartInputs, fills the NewChartTargets from the store, the options, the thread table and the two save checkboxes, calls AddNewChart, and calls Destroy() when that result is not negative. The solar-return and directions dialogs copy the same shape. DlgOptDomification instead calls SaveOptionsAfterOk and then Finish(wxID_OK). Because every dialog carries its own closing step, a change to how OK closes has to be made once per dialog.

My plan is to give this dialog two overrides on the shared kit, ValidateOk and StoreOk, and let the kit's CmOk run them in order and close the dialog. The other option would be to keep a per-dialog CmOk that calls a shared helper, but that still leaves Destroy scattered across the dialogs. ValidateOk reports the error and returns false. StoreOk returns false when BuildChartInputs gives nothing or when AddNewChart returns a negative value, and true otherwise. Since it no longer calls Destroy, the close happens in one place.

Each step reads ControlsToFields again instead of carrying fields over. That is fine as long as nothing edits the controls between the two calls. The directions dialog instead carries its request over in a member, request_, which ValidateOk fills and StoreOk reads. Some include paths also move to the places and common directories. A test should confirm three things: an invalid field keeps the dialog open and selects the field, a failed add keeps it open, and a successful add closes it exactly once. I still need to check that the kit's CmOk actually closes the dialog only when both steps return true.